When the element chooser is switched to the "other" kind, the single "Any user or group" entry can be cut off in longer translations. The list is disabled at that point, so the rest of the text cannot be reached. The entry should wrap so the full text is readable. Screen readers should also announce what the list currently holds.

Today rebuildFor clears m_list and refills it depending on the kind. For OtherKind it disables the list and adds one "Any user or group" item. The list's layout settings never change, so a long translation of that item probably spills past the width. A horizontal scroll bar can't help, because the list is disabled and so is its scroll bar. The fix is to turn on word wrap, the Adjust resize mode and no horizontal scroll bar only when the kind is OtherKind, and to reset them for the user and group kinds. Those lists keep Fixed mode and scroll-as-needed, which is cheaper than re-laying out many account rows. Setting these on every rebuild, not once in the constructor, matters because the kind can switch back and forth.

The list also has no accessible name, and nothing labels it for assistive tools. I set a translated name per kind: Users, Groups or Other. Because these are new translatable strings, the .ts catalogues will need updating. The right-to-left Arabic screenshot of this dialog is a good visual check. A test should switch through the kinds and check wordWrap, resizeMode, the scroll bar policy and accessibleName after each switch, including after going back from OtherKind.